The test driver can't show a mixer bug: a progress window can stay up, empty, behind a message box after its stream step has ended. Tests need a record of which program windows were showing each time a message box appeared, so they can fail when one did. Tests also have no way to simulate the pointer leaving a control, which they need in order to exercise mouse-leave handling.

Today TestDriver::Message only appends the request to Messages and then checks it against the scripted steps. Nothing records the window state at that moment, so a test can see which boxes came up but not what stood behind them. I'll snapshot every form in Screen that is Showing(), keeping its caption and its dynamic type via typeid. I store that as one entry per message in WindowsAtMessages, parallel to Messages, so the indices line up. Storing the type lets a fixture such as the mixer tests look for TFileProg in TearDown without having to match on captions. The snapshot must be taken before the unexpected-message early return, so the two vectors never drift apart.

The second addition is KvMouseLeave. It finds the control's widget and sends a plain QEvent::Leave through QApplication, with no move over the control first, which is how a real window system reports it. It does nothing when the control has no widget. Tests should confirm that a leave reaches the control's OnMouseLeave, even when the control is disabled.